The autostart desktop entry is written through its own ad hoc "write a temporary file, then rename" routine. Other places that must never leave a half-written file each carry a slightly different copy of the same logic. The entry should be written whole or not at all, the same way as every other such file.

Today WriteWhole creates the parent folders and streams the text into a sibling file with a ".new" suffix. It checks the stream after close and removes the temporary file on failure, then renames it over the entry, removing the temporary again if the rename fails. The browser manifest writer does almost the same with a ".tmp" suffix and checks after a flush. The settings code has a stronger version that uses mkostemp and fsync and also syncs the folder. Three copies disagree on details, and only one makes the result durable. I'd rather route all of them through one shared WriteFileAtomically, so they behave alike and get whatever durability the strongest one gives.

I keep create_directories here because a fresh login may have no autostart folder yet. On a folder error I return false before writing anything. The temporary-name and cleanup details then belong to the shared helper. It probably needs a look to confirm that the default file mode suits a desktop entry, since the settings caller asks for owner-only explicitly. A test should check three things: the entry lands with exactly the given text, a missing folder gets created, and no stray temporary file is left beside it.